The launcher and the main Ferrolin program both depend on a process-wide shared application that connects to the desktop on its own. When that connection fails, the program has no clear way to report it or exit cleanly, and the launcher always exits with status 0. The notification centre is also a hidden function-local static. The entry points should set up the desktop connection, the application and the notification centre themselves and own them. On a failed connection they should print a readable message and exit with a non-zero status.

Today the launcher's entry point takes platform::Application::shared(), builds a LauncherDelegate from LauncherServices::forProcess(), runs the loop and returns nothing. main then returns 0 regardless. forProcess() also reaches for the shared application and keeps a static UserNotificationCenter built from application.desktop() and application.loop(). So the desktop connection happens implicitly, somewhere inside the shared singleton, and the entry point never sees whether it worked. Nothing can turn a failed connection into a message and an exit code.

I'll have the entry point drive construction explicitly. It takes EventLoop::main(), calls connectToDesktop with SystemPaths built from the current ProcessInfo, and checks the result. On failure it writes "Ferrolin Launcher: " plus the error's localizedDescription to stderr and returns 1. Otherwise it builds a unique_ptr application via Application::forBundle with the desktop, loop, Bundle::main() and getpid(). It creates a UserNotificationCenter on the stack on the same desktop and loop with GlobalQueue::userInitiated(). Both are passed into forProcess, which loses its static and its singleton lookup. main becomes an int function whose result main returns. The Ferrolin program's entry point gets the same treatment with its own "Ferrolin: " prefix, and its delegate takes *application.

Teardown order matters more now that the entry point owns these objects. The delegate still has to be detached and reset while the application exists. The notification centre is a local declared after the application, so it is destroyed first, after the delegate has already been reset. Whether the application must outlive the desktop object, or the desktop outlive the application, still needs a look. As declared, the application goes before the desktop. Tests should check that a failed desktop connection gives exit status 1 and the prefixed message. They should also check that forProcess wires the given application and notification centre into the services unchanged.